When a league fails its start-up check, the program behaves badly as a separate process. If one of the league files (league, special, records or retired) is a FIFO, opening it can block forever. While the notice about the damage is on screen, a SIGTERM may go unanswered, so the program cannot be stopped cleanly. In both cases it should end promptly with status 0, leave the damaged files as they are and write no setup file. The existing signal test can also be fooled by the forked test process before it execs the program.

Today the process test forks and execs the built `velk` in a temporary program folder. It turns fullscreen off, links in the pictures and sets `SDL_VIDEODRIVER=dummy`. It polls `WatchesSignals`, which reads the SigCgt mask in `/proc/<pid>/status` and looks for a caught SIGHUP. Then it sends the signal and expects exit status 0 and a league saved as at a Quit. All of this is written inline in one `TEST_P` that covers SIGTERM, SIGINT and SIGHUP.

The readiness check has a hole. Between fork and exec, the child is a copy of the test binary. If an earlier in-process test installed the program's handlers, that copy already shows SIGHUP as caught. The signal could then reach the copy, not the program. So `WatchesSignals` has to confirm that the process is really the program: its `/proc/<pid>/exe` link must resolve to the canonical path of the program we exec'd. Only then does the SigCgt mask mean anything. If the link cannot be read, it comes back empty, does not match, and the poll keeps waiting.

I now need a second suite that starts the same process under other conditions, so I am lifting the launch into a fixture instead of copying it. `Start` does the setup, fork, exec and wait for readiness. It returns false when there is no built program, and the test is skipped. `SignalAndWait` sends the signal and returns the exit status. It returns -1 after a SIGKILL when the program does not end within the time limit. It returns -2 when the program was never seen watching signals, so a start that never finishes fails the `EXPECT_EQ(..., 0)` with a clear value. The old hard `ASSERT_TRUE` on start-up goes away.

The new suite damages the league before start. It makes `league.dat`, `special.dat`, `records.dat` or `retired.dat` a FIFO, or it cuts `league.dat` to a few bytes. Then it starts the program and sends SIGTERM. A FIFO is the nasty edge: a plain open-for-read waits for a writer that never comes, so the program would hang before it ever gets to the notice. The cut-short file instead reaches the damage notice and waits there, which checks that the program still reacts to signals while it waits. Each case expects exit 0, and expects the file to still be a FIFO exactly when it was one, so the program has not replaced or rewritten it. It also expects no `setup.dat`, since a refused league must not be named as the one to open next. Each case gets a readable test name built from the file stem plus "Fifo" or "Short", and a `PrintTo` so failures show which damage was used.

On the program side this probably means a few things. The start-up check must look at the file type, or open without blocking, before it reads. The in-process damaged-league table gains matching FIFO cases, so the folder check itself refuses them. The signal handling must already be active when the damage notice is shown, and the end triggered by the signal must skip the save when the league was refused. I still need to look at how the notice loop polls for the termination flag.

What the tests pin down: the three signals still lead to a clean save as before. A refused start-up league, whether it would block or is simply short, ends on SIGTERM with status 0, leaves the files untouched and writes no setup file. Readiness is only judged on the exec'd program, never on the forked copy.